Dialogs ported onto our CDialog still lack some calls their code relies on. There is no MapDialogRect to turn a rectangle in dialog units into client pixels, no SetDefID or GetDefID to pick or read the button that Enter presses, and no DragAcceptFiles. Without that last one, files dragged from the desktop cannot be dropped on a dialog at all. Dropped on an edit, a file just turns into its path as text. A dialog that asks for files should get each drop through its WM_DROPFILES message-map row, wherever on the dialog it lands. Text drags should still go to the control under them.

CDialog can already report its base units through GetBaseUnits. It can route commands and system commands through dispatch, whose arguments are the message, code, id and lParam. The message map knows only WM_COMMAND and WM_SYSCOMMAND. MapDialogRect can rest on GetBaseUnits: I convert the CRect's left, top, right and bottom into an origin plus width and height, map that with platform::mapDialogRect, and turn the result back. For the default button I lean on QPushButton's own default flag. SetDefID sets it on the push button with that id and does nothing if the id is not a push button. GetDefID scans GetDlgItems and returns 0 when no button is the default. I still need to check that Qt clears the previous default when another button takes the flag.

Drops need data that does not fit an lParam, so dispatch gets an extra pointer to a CDropFiles. It defaults to nullptr, so the existing callers stay as they are. SendDropFiles hands the drop in with WM_DROPFILES. Ported code probably calls DragAcceptFiles from OnInitDialog or before DoModal, when the window may not exist yet. So I keep an m_acceptFiles flag, apply it in DoModal right after Attach, and forward it at once when a window is there. The window filters events on its controls. Otherwise a QLineEdit would take the file's URL as text. Only local files are taken, and anything else passes through to the control.

Tests should pin down several things. MapDialogRect should give the expected pixels for known base units. DragAcceptFiles called before DoModal should still take effect. A file dropped on an edit should reach the handler with the point in dialog coordinates. A text drag should still land in the edit. GetDefID should return 0 when no button is the default.